When the test suite is built for Windows and run under Wine, some tests fail for environmental reasons instead of real defects. The suite should pass on a Windows build under Wine while keeping every check that can still run there.

In the CSV test, the file is written and its rows are counted. Then RunNumpy launches the host's NumPy to load frames.csv and compare its shape and a sample row. A Windows binary running under Wine cannot start the host's NumPy, so this final expectation fails even when the file is correct. The NumPy tests elsewhere hit the same problem. The staged-file test that relies on /dev/full also has no Windows equivalent.

I'll wrap only the RunNumpy expectation in a guard on _WIN32, with a comment saying why. The row count above it stays active on every platform. That is better than skipping the whole test, because the file-writing path is still exercised. For the empty NPY case, the NumPy check currently carries all the weight. So there I'll also compare the file bytes against NpyHeader(0), so Windows still verifies the empty array. The /dev/full test gets the whole-test guard, since nothing in it applies on Windows.